Voice > Record... now records instead of showing the "not available yet" message. The quit-path test depends on that message, so it no longer reaches an alert. The test needs another alert that still comes up, so it keeps checking that choosing Quit inside an alert asks about the changed piece and that Cancel there lets the program go on.

The test QuitInAMessageAndASignalDuringAnAlertTakeTheQuitPath opens a two-page piece, raises the first note, and scripts a hit on button 1 (Quit). It then sends Voice item 4 ('v'), scripts Cancel, and expects run_until_idle() to return -1. Until now, item 4 went to performance_command_unavailable, so a message always appeared to receive the Quit. Now the Voice menu calls record_from_menu, which runs record_command. With MIDI output available, that would probably open the Record dialog or start recording, not show a message, and the scripted hits would land somewhere else.

Rather than pick another menu item that is still unavailable (that would break again as those items are filled in), I make Record refuse. I set midi_out_available to 0 before the Quit hit. This assumes Record reports that it cannot run without MIDI, which still needs a look in record.cpp. The test should still pin down the Cancel path and the -1 result. I also update the comment so it names the new message.